When tidmor runs with --progress and a warning is printed during the run, the warning lands on the same line as the progress display and the two get mixed together. A warning should first blank the progress line and return to column 1, as console output already does, so that it reads cleanly.

With --progress, the TIDMOR entry point already puts console lines through a ConsoleBesideProgress wrapper around the Progress display, and passes that stream to the simulation with set_console. Warnings don't take that path. They go to the options' errors stream, which is the raw stderr, so a warning written while the progress line is drawn lands after it. To fix this I'd wrap errors.rdbuf() in a second ConsoleBesideProgress tied to the same Progress, build an ostream on top of it, and hand that to the simulation. There's no setter for the errors stream yet, so I'll add Simulation::set_errors, which sets options.errors; nullptr means the warnings only go to warnings(). Reusing the existing wrapper is better than having the simulation know about progress, and it keeps the two streams behaving the same way.

For the test, I'll run the real executable in a case folder with switches "0 0" and N_OUT = 5000. That should produce the "N_OUT = 5000: none of the …" snapshot warning during the run. I'll capture stderr and check that the warning is immediately preceded by " \r", the end of the blanking. That pins the clearing down without depending on how wide the progress line is. I'll also delete the now-unused message_of helper in another test file.